Several test files each bind a Unix socket in a scratch tree by hand, with their own sockaddr_un setup, length check and bind call. More socket cases are coming, and this copied boilerplate keeps spreading. The temp-tree test helper should be able to create such a socket itself, so tests can ask for one in a single call.

Today TempTree offers write, mkdir and symlink, but nothing for sockets. So the read-file test and the report-files test each build a sockaddr_un, check the path against sizeof sun_path, copy it in, call socket and bind, and assert on each step. The write-target classification test is about to need a socket too. I will add a non-Windows bind_socket(relative) that returns the descriptor, or -1 on failure, and leave closing it to the caller. That matches how the callers already hold the listener and use ASSERT_GE on it.

The helper cannot use gtest asserts, so every failure becomes -1. A path too long for sun_path is refused before any socket is opened. If bind fails, the socket is closed so nothing leaks. If socket itself fails, its -1 passes straight through. The path is copied without a terminator, which works because the zero-initialized address leaves the tail zeroed. The includes and the declaration sit behind #ifndef _WIN32, and callers can drop their own socket headers.